Result fields in tool declarations carry entry-handling rules they never use, because one field type serves both entries and results. Declaring an entry with non-default handling also takes a named temporary and then mutation. Entries and results should be declared apart, with an entry's handling given inline.

Today FieldDecl derives from EntryHandling. Every result therefore inherits gotFocus, leave and the other rules, which mean nothing for a result. Tools also write a FieldDecl into a local variable and then assign interval.gotFocus or f.leave afterwards. In BuildBody, each entry is passed to AddEntryHandling by a static_cast of the FieldDecl down to its EntryHandling base. I am splitting the type into ResultDecl and EntryDecl. Both are plain aggregates, and EntryDecl holds a `handling` member, so callers can write designated initializers such as {.leave = LeaveRule::CheckOnly}. The default entry rules (EditorGotFocus with CheckThenCalculate) probably then come from EntryHandling's own member defaults and no longer from the FieldDecl constructor. That needs checking so that existing entries keep their behaviour.

In BuildBody, makeRow must now lay out both types. A generic `const auto&` parameter is the simplest choice: it reads only description, labelName, unitCaption and the other fields the two types share. A common base would bring back the coupling I am removing. The entry loop passes decl_.entries[i].handling directly. Every declaration that used ChannelField or patched leave afterwards needs rewriting, and ChannelSlopeEntry now takes the leave rule as an argument. Tests should confirm that the Manning's channel entries check only on leave, and that the reservoir interval selects all on focus and recalculates on leave.